Texture file names are turned into resource names by logic that lives only inside C3DTexture. Other resource kinds probably need the same naming: strip the world's data-folder prefix, or keep only the file name when the path is outside it. That logic should live in one shared place, so every resource names its files the same way and later fixes apply everywhere.

Today C3DTexture::SetFileName returns on a null name. Otherwise it copies the name into a std::u16string and reads dataPathWord from m_pWorldData, using -1 when there is no world data. If that prefix is non-negative and no longer than the text, it calls SetName on the text past the prefix. If not, it falls back to a local FileNamePart helper, which returns everything after the last backslash or slash. Because the helper is in an anonymous namespace in this file, no other resource class can reuse it. Any copy would drift, for example in the "prefix <= size" check that stops reads past the end.

I plan to move this into a C3DResourceName in its own header, built from the WorldData pointer and the raw name. It must hand SetName a usable const char16_t*, probably through a conversion. That object has to own its string storage and live until SetName has copied the text. The null check stays in SetFileName. This file no longer needs the WorldData include, provided the new header brings in what it needs. Tests should pin down four cases: a path inside the data folder, a path shorter than the prefix, no world data (file-name fallback), and mixed separators.